A `for` loop whose body is a single compiled integer assignment to a local, such as `x := (x - i) * (y - i) ...`, still does repeated work on every pass. It looks up the locals frame again, resets the argument frame twice, and tries an in-place append that cannot apply. Such loops should run faster, while giving exactly the same results as before, including Integer overflow and div/mod behaviour.

Today `RunFor` calls `CurrentArgs().Reset()` at the top of every iteration and looks up the counter with `FindLocal`, which asks `LocalsAnswerFirst()` and `CurFrame()` each time. It then hands the body to `RunCompiledLoopBody`. That function first tries `AppendInPlace`, then finds the target with `FindLocal` again, then evaluates the integer expression against `CurFrame()->Vars`. A compiled body already leaves the argument frame reset, so the reset on the next pass is wasted. The frame the loop starts in does not change while it runs, because routines the body calls return to it. I want to compute `LocalsFrame()` once before the loop. I will split the integer path out into `StoreLoopInteger(assignment, locals)`. For bodies without `Appends`, the loop calls it directly and skips the append attempt. `RunCompiledLoopBody` keeps the order append-then-integer only when `Appends` is set.

A flag tracks whether the last pass left the args reset. If it did, the loop skips the reset. The fallback compiled-call check inlines `CompiledCallsRun()` as `!PushedBack && locals`, which reuses the frame found once. I should confirm that the inlined condition matches what `CompiledCallsRun()` checks. `StoreLoopInteger` must change nothing when it returns false, so that the slower paths still see the original state. Tests should cover long mixed expressions with div, mod and locals over several passes, and compare against the uncompiled outcome.